The X11 test helpers can only start things in the test's own environment, and they always pass a child's standard error straight through. That is too narrow for what comes next. Tests need to start the program, one more copy of it, and helpers such as a window manager or tray host on another desktop, meaning another display in another environment. They also need to read afterwards what the program wrote to standard error, for example to check that it complained or stayed quiet. Without that, scenarios like "a second desktop" or "no tray host present" cannot be tested end to end.

Today the file-local `Start` in the x11 namespace builds a QProcess with ForwardedErrorChannel. It sends stdout to the null device and ties the child's life to the test, so a window manager or tray host left behind cannot take over the next run's desktop. It always inherits the system environment. `Program::Start` and `Program::RunAnotherCopy` both go through that environment too. No test can aim a child at another display, and nothing of the child's stderr can be read back.

I extend `Start` with an environment, defaulting to `QProcessEnvironment::systemEnvironment()`, and a keepErrors flag. The flag picks SeparateChannels instead of ForwardedErrorChannel. Because both parameters default, every existing caller keeps its behaviour. I keep the single launcher and don't write a second one. That keeps the "ends with the test" handling in one place. `Start` and `Stop` sit in the anonymous namespace, so I expose thin `StartHelper` and `StopHelper` wrappers in the header. That lets test files launch their own window manager or tray host on another desktop. `Program` gets `StartIn(env)`, which always keeps errors, and an overload of `RunAnotherCopy` taking an environment. The old single-argument version forwards to it with the system environment.

`Errors()` needs care. Reading stderr drains the pipe, so repeated calls would lose earlier output. I therefore accumulate into a mutable `errors_` member and clear it in `StartIn`. The method is const, but the unique_ptr still hands out a non-const pointer to the QProcess, so the cast I use to read is not needed. Without a process it returns empty. One wrinkle is that a copy started by plain `Start` forwards its stderr, so `Errors()` then has nothing to read. The header comment limits it to `StartIn`, which fits. Tests should pin down that a copy started in another environment really lands on that display, and that its stderr text can be read back.